When the grid's in-place editor is open and code changes the edited cell (clears it, loads new data, moves rows), the editor's stale text later gets written back over the new value. An editor the user never touched must not overwrite cell content set from code.

Right now UpdateText reads the editor's window text and calls SetEditText whenever that text differs from GetEditText for the editing cell. It returns early only when the editor is closed, while loadingEditor is set, or when editing lies beyond the column or row count. It cannot tell whether the user typed anything. So if code changes the cell while the editor is open, the next UpdateText treats the editor's old text as an edit and restores it. Comparing against the cell is exactly what fails here, because the cell is what moved.

I'll keep a syncedText member that records the editor text as it last came from or went to the cell. ShowEditor sets it after UpdateContents. UpdateText returns early when the text still equals syncedText, and otherwise updates syncedText before writing. Other places that reload the editor, such as loadingEditor paths outside ShowEditor, probably need the same refresh and still need a look. A test should open the editor, change the cell from code, trigger UpdateText and confirm the new value survives. It should also check that a real keystroke still writes through.